The help topic for the contact archive only says that exports from Google Contatti are recognised. It does not say which Google export formats are meant, so users may not know whether their file will be read. The help should name the Google formats that are handled: Google CSV, Outlook CSV and the current one.

The archiveTopic() help text lists the sources whose exports are recognised: vCard 2.1, 3.0 and 4.0, Thunderbird and Outlook CSV in Italian and English, Google Contatti and Cartaflex, also in UTF-16. Google Contatti offers more than one export style, and a user holding a Google CSV or an "Outlook CSV" file from Google gets no hint that either one is supported. Other changes probably extend or confirm recognition of these Google variants. I'm only changing the help wording, so I need to keep it in line with what the importer actually detects. I still need to check that it really distinguishes all three Google formats before I promise them here.

Adding a parenthetical after "Google Contatti" keeps the sentence structure intact. The clause "anche in UTF-16" stays attached, and so do the remarks about the list showing the recognised export and the guide showing each column's field. I keep it in a single QStringLiteral concatenation so any translation and layout handling stays as it is. A test on the help content, if there is one, could check that the three Google format names appear in the text.